The unit-root test's automatic lag search (AIC/BIC) is slow on long series. It builds the full lag design as a matrix and runs an exact least-squares fit for every candidate lag, even though most candidates are clearly worse. We want cheaper selection that first screens candidates from the normal equations, and this needs a fast, vectorised way to accumulate those equations from design rows. Results must not change: the chosen lag must always match what the exact fits would pick, including at near-ties. Every term must also be rounded in a fixed order, so the bits do not depend on the CPU's SIMD width.

This file already holds the Highway-dispatched row loops for the least-squares code: ApplyReflectors, ColumnSquares, DivideColumns and PredictRows. Each has an HWY_EXPORT and a thin wrapper, and the header pins down the exact scalar expression each one reproduces. The ADF side is moving away from a stored design matrix. It will stream rows from the series through a row-producing design (LagRows) and screen candidates with a Gram matrix. So I need a kernel that adds rows' outer products into an accumulated X'X. The leading k×k block of that matrix gives every nested candidate's normal equations at once.

I am taking four rows per call. Each pass over a row of `part` then loads and stores it once for four rank-one updates rather than four times. The sum is written as (s0·r0[b] + s1·r1[b]) + (s2·r2[b] + s3·r3[b]), added to `part`, and the scalar tail for b < w uses exactly that grouping. Any split between vector lanes and the tail therefore gives the same bits. I use separate Mul and Add rather than MulAdd, because fused multiply-add would round differently on targets that have it. I should still check that the build flags don't let the compiler contract the scalar tail into FMAs. Accumulating whole columns with dot products, in the style of column_squares, would fit a stored matrix, but it suits rows arriving one at a time from LagRows less well.

Only the upper triangle is touched. For each a, b starts at a, so loads are unaligned (LoadU/StoreU) and the vector loop simply doesn't run when fewer than N entries remain. `part` is w×w row-major with stride w. Row counts that aren't a multiple of four are the caller's business. The caller probably handles them by scalar or padded rows, which still needs a look, and its summation order is what makes the screen reproducible.

Tests should check gram_rows4 bit-for-bit against the header's scalar formula for widths below, equal to and above the lane count. The ADF test has to drive near-ties on an ill-conditioned design, with a level far from zero, and confirm that the screen never picks a different lag than exhaustive exact fits under AIC or BIC.